The CLI `topic` command is currently the only place that can open a topic, apply `--set FIELD=TEXT` values, run `--passes` refresh passes and reject bad arguments. Other commands that need to open topics in the same way would have to copy that logic. Copies would drift apart in option spelling, error messages and defaults. I want one shared way to read these topic options and build a ready topic, so every command accepts the same `--set` and `--passes` forms. The output of `topic` and its usage messages should stay as they are today.

Today `runTopic` depends on a private `parseArguments`. It walks the arguments and takes `--set` and `--passes`, each of which needs a following value. `--set` must contain an `=` that is not the first character. `--passes` must be a whole number parsed with `from_chars`, must not be negative, and defaults to 2. Any other word starting with `--` fails as an unknown option. The first plain word is the LINK, and a second one fails at once with "topic takes one LINK". `applySetting` looks the field up with `fieldForId` and calls `changeValue` on an `EntryField` or `selectKey` on a `ListField`. Otherwise it throws a usage error naming the field and `topicId`. After the settings are applied, the topic gets `refreshFields` once per pass.

None of this is specific to `topic` except the rule of exactly one LINK. Other commands probably want to open a topic the same way, and some may take more than one positional word. So I'll move the parsing and the building into a shared CLI header. The shared parser only collects the positional words, and each command decides how many it accepts. `runTopic` then checks that `words` has exactly one entry and keeps the two existing messages. The building step takes the library, a link and the parsed options, and returns a `unique_ptr<Topic>`. I return a pointer rather than a `Topic` by value because the topic holds a pointer to the library and is probably awkward to move. `runTopic` just binds a const reference to the result for printing.

The error order shifts slightly. A second LINK used to be rejected as soon as it appeared. Now every argument is parsed first, so in `a b --passes x` the `--passes` error wins. That seems acceptable, but it is worth knowing. The "needs a value" and "--set takes FIELD=TEXT" messages, the unknown-option check and the default of 2 passes must move over unchanged.

This file no longer needs the `EntryField` and `ListField` includes or `<charconv>`. `TextField` and `UnitField` stay because printing still uses them. The new shared source has to pick up the moved includes, and the build files probably need the new source listed. The render command is going through a similar extraction of its image-credit lookup, so sharing CLI helpers this way fits.

Tests should cover the following:
- no LINK, and two LINKs, each with its existing message
- `--set` without `=` and with a leading `=`
- a negative and a non-numeric `--passes`
- an option missing its value
- an unknown `--` option
- a setting for a field that is neither an entry nor a list field, which must still name the topic id
- `--passes 0` leaving fields unrefreshed, compared against the default

The JSON and text output for a sample topic should stay unchanged.